The random doorbell fault test only checks that at most 30 messages get through and that the channel goes idle. A run that loses, repeats or reorders messages under injected faults can still pass. The test should prove every message arrives exactly once and in order.

Today, after the faulty phase, the test turns off fault injection with fault_plan_seed(0). It then rings kPciBellTaken up to 64 spare times until pci_taken_count reaches 30. Its closing checks are only EXPECT_LE on the count against 30 and that pci_wait_idle succeeds. An upper bound of 30 passes when messages are dropped, and a count says nothing about which messages arrived or in what order. The comment above the loop claims the far side makes good each lost acknowledgement, but nothing checks that claim.

I want to fetch the full list with pci_taken() and ASSERT_EQ its size to exactly 30. The size check has to be an assertion, so a short list stops the test before the loop indexes past its end. Then for i from 1 to 30 I expect all[i - 1].bytes to equal Bytes{i}. That pins down no loss, no duplication and no reordering. This probably relies on the messages having been queued with payloads 1 through 30 earlier in the test, which I should confirm. I also reword the comment so the far side is the subject.